When cineSheet is given a camera name that does not resolve to a camera, the command still creates a transform and shape before failing. A failed command never reaches the undo queue, so these half-built nodes stay in the scene and the user has to delete them by hand. An unresolvable camera should stop the command before anything is created, with a clear error naming the bad value. Any other failure should leave the scene as it was.

Today doIt parses the flags, builds the new transform and shape through dagModifier with a null parent, and then returns redoIt() directly. If redoIt fails partway through, for example because the camera named by the user cannot be resolved or connected, the status is passed up but the created nodes stay in the scene. The host drops a failed command instead of queuing it, so the user has no undo to clear them.

I'll add two guards. First, when a camera name is given, I resolve it with getCamera before anything is created. If that fails, I record fail(112, ...), report through MGlobal::displayError that the name is not a camera, and return kFailure. That catches the common mistake cheaply and with a clear message. Second, any other failure from redoIt triggers dagModifier.undoIt() before the status is returned. Checking the camera up front is not enough on its own, because redoIt can still fail for other reasons. An empty camera name skips the check. Tests should cover a bad camera name and assert that it leaves no new nodes, gives an error, and returns failure. A valid camera should still create the nodes as before.